The shell views under Views/Shell, ContentView and RootView, depend directly on the application layer. They take a ProjectWindowContext and include App headers for the window metrics and split metrics. At the same time, App code includes views such as the window frame and the about view from Views/Shell. The dependencies between the two layers run both ways, so the views cannot be built or tested without the whole application context. Views should only ask for what they need from the window that owns them: the defaults, the view models, and the open-window and project-open actions. App should own the window-level pieces.

Right now ContentView stores a ProjectWindowContext reference and goes through it for everything. It gets repositoryViewModel and workspaceViewModel from it, builds a ScreenEnvironment with a pointer to it, calls openProjectWindow, and calls setProjectOpen whenever currentRepository changes. RootView holds the same context to read defaults for the onboarding check and to pass into ContentView. Both files include App/ProjectWindowContext.h. ContentView also pulls ProjectWindowMetrics and WorkspaceSplitMetrics from App. The view layer is therefore pinned to a concrete QObject that owns the window's state.

I'll introduce a small abstract WindowHost in Views/Shell. It holds pure virtuals for defaults, the two view models, isProjectOpen/setProjectOpen and openProjectWindow. It gets a protected non-virtual destructor so nobody deletes through it. ProjectWindowContext inherits it alongside QObject and marks the existing members override. I could forward-declare ProjectWindowContext in the views and hide it behind a narrower header, but that still leaves the view layer naming an App type. An interface the views own points the dependency the right way. I'm keeping WindowHost a plain class rather than a QObject so the multiple inheritance stays simple. The constructor parameters and members become WindowHost& m_window, and the accessor becomes host(). The metrics headers move into Views/Shell. ProjectWindowFrame and RavidivAboutView go to App, and RavidivAppVersion goes to Utilities. Every include of these must be updated, and the build files probably need the same changes. ScreenEnvironment now takes &m_window, so its first field's type needs a look, along with any screen that reads it expecting the context.

Tests should pin down two behaviors with a fake WindowHost. ContentView must call setProjectOpen(true/false) as the repository appears and disappears. RootView must skip onboarding when hasCompletedOnboarding is set in the host's defaults. The existing shell tests should still build against the real context.